On the group card's variables grid, a clerk can click a line, press Ins, and type a new variable's name, description and value, moving between cells with Tab. The memo under the grid is meant to show the value of the variable the clerk is on. Today it does not follow a value typed straight into the cell: after Return it still shows what it showed before, so the clerk cannot see what will be saved. The memo should show the typed value at once, the new line should be stored whole, and the variables already there should keep their values.

In TfGroup::show the memo is refreshed by showMemo only when the grid's current row changes, through DataGrid::currentRowChanged. Editing the memo writes back into cdsVar's varValue, but nothing flows the other way when the grid itself edits a cell. So when the clerk inserts a line and types the value in the varValue column, the row does not change and showMemo never runs. The memo keeps its old text, or whatever it showed when the new line was created. There is also a risk: the memo's own change handler writes memo->toPlainText() into varValue, so a stale memo could probably overwrite the typed value later. That needs a look when I test it.

The fix is to call showMemo whenever the grid's model reports an edit. qv::DataSetModel has an edited(int, int) signal, so I connect grid->model() to it next to the currentRowChanged connection and include qv/datasetmodel.h. I could hook a cell-commit signal on the view, or re-read the memo on every dataset field change. But the model's edited signal is the single point where a typed cell value lands, and it catches all edits without tying the card to view internals. I ignore the row and column arguments and just refresh, because showMemo reads the current record anyway. I need to be sure that refreshing the memo inside this handler does not set off the memo's write-back in a way that loops or marks the record twice. It probably comes out harmless because the text is the same value.

The test drives the real route in ItemGridRoutes: the GroupVariables kind is taken from kKinds[5] and the card gets two existing lines. The test clicks line 2, presses Ins and checks that currentRow stays 1. It types NEW, Tab, D, Tab, V, then Return. After that it expects no user errors and a memo that reads exactly "V", and it saves with OK.

Then the test queries service.dbo.qvUVariables for the group's ucode, ordered by varName. It expects L1||v, L2||v and NEW|D|V. That shows the new line is stored with its description and value, and the two lines already there keep their own values. The test also requires that no warnings were logged. QPlainTextEdit has to be included in the test file to find the memo.